Short string concatenation results (up to 16 code units) are pooled per run, so an equal result comes back as a cell shared with the pool. A change to the string then always copies first, and the pool keeps cells alive. Each concatenation should give its own unshared string.

Today `TConcat` sends any result of at most `TShortStrings::MaxLength` units to `c.Run->ShortStrings.Make`. That call hashes the text, looks in a four-way set, and returns either a cell already cached or a new one that it then caches, unless no way is empty and the way it looks at still holds a string used elsewhere. The cache holds its own reference, so a fresh short result probably has a refcount above one from the start. Appending in place and changing a character in place then have to copy, even when the program holds only one copy. The cache also keeps up to Ways × Sets cells alive and adds a hash and compare to every short concat. I could tune the eviction, but the cost comes from the sharing itself. So I am dropping the class, its `Make`, the run's member, and the `<memory>` include. The concat path then always builds the string with `NewString`.

The `TCmpS` comment about shared keys no longer holds, so it should mention only copies. The test that counted on equal texts sharing one cell has to change. It should now build one cell shared four ways through assignment, then check that each change (index write, SetLength, append, Delete) copies first and leaves the others untouched.